When a REST request reaches the plug-in before the host announces its start, the stored server gets declared in the explorer a second time. The state must be read only once, yet a plug-in stopped and started again in the same process should still start from what is stored.

Right now the host-start handler in the synchronization threads calls state.Load() unconditionally. A REST route served earlier has already called LoadIfNeeded, which read the state, declared the peer with a PUT under /peers/, and maybe changed and saved it. Reading again at the start repeats the declaration and can lose those changes. So the start should call LoadIfNeeded as well. But then the loaded flag survives StopPlugin, and a plug-in initialised again in the same process would skip reading the store. So PluginState gets a Forget() that clears the flag, and StopPlugin calls it under the state's mutex after StopThreads. Clearing at stop, rather than forcing a reload at start, keeps the early-request case intact.

The test fixture needs to forget the state in SetUp to look like a fresh load. A test should count PUTs under /peers/: exactly one after an early LoadIfNeeded, and still one after HostStarted and a successful synchronization.